When the machine settings file cannot be written, the error sink is told only once for the whole run. A later failure, whether after a successful write or for a different reason such as a full disk after a missing folder, is never reported. That hides real problems. Failures should be reported once per run of failures of the file for one reason, and reported again after a write succeeds in between.

EcrireMachine has two failure paths. In the first, the folder cannot be created, and the message names the file and says its folder cannot be made. In the second, the store refuses the write, and the message is MessageEchecReglages. Both call SignalerErreurUneFois("Reglages", …). That is probably keyed only on origin or text for the life of the process, so a failure that recurs after a good write stays silent, and so may a new reason. The other writer of the same file, TRegistre::EchouerEcriture in the other settings module, has the same problem. It should be fixed the same way so that both writers agree on when a failure is said.

I'll have the store decide, through plateforme::EchecReglagesADire(fichier, raison), which knows about successful writes and can reset its memory for that file. I'll call SignalerErreur only when it answers true. This is better than local static flags in each caller, because the two writers share one judgement and the store is where a success is seen. The folder-creation path needs its message built first so it can be passed in. I also have to update the header comments in both modules. Tests should pin these cases: repeated failures for one reason give one report, a changed reason gives a new report, and a success followed by a failure reports again.